When a grid with hidden columns is saved to the text stream with SaveHiddenCells on, the hidden columns are dropped and the widths are only the shown ones. The grid file already keeps hidden columns in place. A whole grid written to the text stream should read back with every column's own cells and width.

Today SaveToStream calls ExportColumns with withHidden set to false, so it always writes only the shown columns, whatever SaveHiddenCells says. The "cw" width lines go over ColCount() with ColWidths(i), which are the shown columns' widths in display order. With SaveHiddenCells on, a reader therefore gets the shown columns packed side by side, and the hidden column's cells and width are lost. I will let ExportColumns follow SaveHiddenCells as the file variant does. With the flag on, the width lines will run over TotalColCount() using AllColWidths(i), so each real column, hidden or not, carries its own width at its own index. Without the flag, the count and widths stay exactly as they are now. I still need to check how a reader pairs width lines with columns when ExportColumns leaves out hidden fixed right columns.

Once this caller no longer passes false, the withHidden parameter has no remaining use, so I will remove it from both the declaration and the definition. The binary stream has the same gap, so it should change alongside this one. The test should fill six columns, hide the wider column 3, and copy the grid through the grid file, the grid stream and the text stream, each with and without SaveHiddenCells. It should then check that the target holds each real column's cells, that TotalColCount matches, and that every column has its own width.